Pasting a clipboard fragment saved by an earlier version, where controls carry no ID, brings controls with ID 0 into the document. Every link to such a control is lost on the next save. Pasted controls without an ID should get fresh, unique IDs.

The control class already has a private GiveMissingIDs helper. It walks the subtree and gives each control that has no ID a new one from the owner's pool. The panel's clipboard load path doesn't use it. It only sets the layer and handles scheme parents, so a fragment written with "ID = 0" comes into the document with zero IDs. Those controls can't be told apart, and links to them drop on save. Rather than duplicate the ID-assignment logic in the panel, I'm moving the declaration to the public section and calling it from LoadObject in dlmClipboard mode. I guard the call with c->Owner() == this so IDs come from this panel's own pool.

The test should paste the same ID-stripped fragment twice. It should then check that all three children have distinct, non-zero IDs and that a later save writes no "ID = 0".